Three gaps in how documents reach and leave the disk. A container whose text fields were saved as UTF-8 opens without complaint and then shows and prints garbage; it should be refused with the line and field named, while half-width katakana or a character cut at the end of a full field still read. Opening a document that does not fit on the disk should leave the open document, its undo sheet and its backups untouched. And when the working copy cannot be written because the disk is full, saving should still write the open document as it is in memory.

Today the container reader copies every text field straight into its record. ParseItemLine, ParseTakeoffLine, LineFromFields and the title keys made by TextKey all call set() on whatever bytes the field holds, and the title setter ignores its FieldSource. A file re-saved as UTF-8 therefore parses cleanly, and the damage only shows on screen or paper. The reader already refuses bad numbers with ThrowFieldError by line and field, so text should be refused the same way, before anything is written.

The check has to know the field's capacity. Records cut text to fit, so a field that fills its record may legitimately end on a lead byte. That is the capacity I pass to Cp932Fault, which should then report only real faults; Cp932FaultText turns the fault into the message. I still need to confirm that both helpers in document.h take exactly these arguments. NameSpec is the awkward one, because name and specification are stored as "name;spec" in one field. The name gets the whole capacity N. The specification gets what is left after the name and the ";", which is N minus the name's size minus one, and zero when nothing is left. Field numbers follow the existing 1-based convention, so f[1] is field 2. Title keys have no field number, so they pass 0 and the key's name.

Opening has a harder problem. ReadContainer writes the new document's work files into the folder itself, and WriteWorkFiles cannot be undone once begun. A full disk midway therefore leaves half a new document in place of the open one. Writing in place and then trying to restore would need the very disk space that ran out. I'd rather write the whole set into the staging folder first. StageWorkFiles first clears any leftover staged set and makes the staging folder with mkdir, mode 0700, raising FileError with strerror if that fails. It then writes there, and on a FileError it removes the staged set and rethrows. The open document's files are never touched, and the later swap is left to TakeStagedSet. The window's open path has to switch to this pair.

Saving when the working copy cannot be written is the third case. The folder-based ContainerText reads every sheet from the WRK files, so an edit the working copy did not take would be lost. I'll add an overload that takes the Document. It uses the title and items from memory, skipping slot 0 of ItemList. For the current item it uses LineList minus slot 0 when that list is non-empty, and for every other sheet it reads the work file. Takeoffs and sort files still come from the folder. That loop is the same in both overloads, so I'll pull it into one helper. The memory version runs it with NoProgress and 2·count steps. WriteContainer for a Document calls PlaceOutput before building any text, so a bad target fails early. It then goes through WriteContainerText, which forces Sync, so the old file is kept on failure.

Edge cases worth checking: a current item with no sheet, which is skipped like any other; an empty LineList, which falls back to the file; and the ";" that is counted when a long name leaves the specification no room.

Tests should pin down several things. The memory text must equal the folder text once SaveSheet has stored the sheet. A pending extra line and a renamed item must appear in the memory text while no work file changes. WriteContainer onto a read-only file must throw and keep its old bytes. UTF-8 text must be refused with the line and the field name, while half-width katakana and a cut final character are accepted. Under a file-size limit, staging must fail with "File too large", leave every file byte-for-byte as it was and leave no staging folder.